The AdLib stream and the module stream each carry their own copy of the end-of-play code: pad with silence, ramp the gain down over the last frames, decide whether the end is reached. The two copies can drift apart. The behaviour should stay the same, but be defined once and shared by every stream that renders a play from the top.

In AdlibStream, when m_total is known, the block zero-fills dst from got to want and sets got to want. It then scales each frame whose distance to m_total is at most m_ramp by left / (m_ramp + 1), and sets last when m_pos + got reaches m_total. ModuleStream does exactly the same against m_pass. Only the end variable differs, so the code is plain duplication. Both streams probably include the DecoderRing header already, so I'll put an inline helper there, next to the reader-side code for these top-rendering decoders. The helper also needs the algorithm header there. It returns want, and it sets last through a reference, so both callers stay one line and the else branch is untouched.

The arithmetic must stay identical. The loop runs over want and last compares pos + want with end, which matches the old code once got equals want. The subtraction end - (pos + i) is unsigned, as before: any frame past end wraps to a large value and is skipped, not silenced. That is unchanged. A test should check the padding, a linear ramp reaching zero gain at end, and last being set only on the block that ends exactly at end.